Reading members out of the archive is spread across the code. The texture layer opens archive members itself, and the rules code has its own file reading for the board definition through Temp. That ties rendering and rules to archive handling, and it means a picture cannot be uploaded unless it arrives as an archive member name. I want the game's asset code to be the only place that reads members. Rendering should only turn an already decoded picture into a GL texture, and rules should only parse bytes. Callers and tests should still get the same slots, budgets and Temp behaviour as today.

Today `render::LoadTexture` takes a file name, an archive name and three raw GL enums. It takes the next slot whether or not the picture decodes. It reads the member, decodes it from the bytes read out of the archive rather than from the Temp copy, enforces the pixel budgets and uploads. `LoadSmoothTexture` wraps it with the game's look. On the rules side, `LoadBoardDefinition` carries its own open/fstat read loop from Temp. So render and rules both depend on archive/workspace.

I'll split the texture path into primitives and move reading into game/assets. Render will keep slot allocation (`NewTextureSlot`), the remaining budget (`PicturePixelsLeft`: one picture's limit, or what is left of the total when that is smaller), and `UploadTexture` for a decoded `platform::Picture`. The three filter integers become a `TextureLook` struct, and the game's look becomes a constant. Game will get `LoadTexture`/`LoadSmoothTexture` built on a small reader. That reader asks for the budget first and reads a plain file beside the program when the archive name is empty. For an archive member, it refuses anything larger than `kMaxPictureFileBytes` before reading or copying it. Otherwise it decodes from the extracted bytes and deletes the Temp copy only when decoding succeeds. I could have kept a name-based loader in render that takes a callback for reading, but that still leaves render shaped around files. Handing it a decoded picture is simpler.

Several edge cases need to hold. The slot must still be consumed when decoding fails, so later slot numbers don't shift. `UploadTexture` must leave alone a slot outside the store, and a picture whose pixel data is shorter than its sides promise. `LoadBoardDefinition` moves to game, and `ParseBoardDefinition` stays pure. The texture test fixture switches to `game::LoadTexture` with a braced look. Tests should pin down:
- a -1 return still consuming a slot;
- budget exhaustion;
- an oversized member left unextracted;
- Temp cleanup after a successful decode;
- short pixel data being rejected by the upload.